The order window's logic object still carries the legacy, form-shaped names: it is called OrderDocument, and its methods are called things like LoadDocZakaz, SummaDoc, setSkidka, btnSaveClick and FormDestroy. These names describe the old form, not what the object does, so the code is hard to read for anyone new to it. The object and its API should get descriptive English names. Behaviour, totals and formatting must stay exactly as they are.

Today the window, the printout and the tests all go through an OrderDocument. Some of its methods are named after old form handlers. btnSaveClick saves, FormDestroy releases locks, and ReCalcSummaMat computes a material total. The rest are transliterated field names: IDDoc, SummaDoc, setSkidka, setModeSkd. Renaming the class to OrderEditor fits what it is, the stateful model that edits an order. The methods then become load, total, orderId, save, releaseLocks, setDiscount, setInstallationWithoutDiscount and computeMaterialTotal. I rename across the board rather than add aliases, because keeping two names would defeat the purpose. The static helpers formatTotal and totalAfterDiscount keep their names and move with the class. The window's accessor follows suit, changing from document() to editor(), and its member from m_doc to m_editor.

In this test file only the call sites change: the explanation helper now goes through w->editor().explainLine. The stWsego expectations now use OrderEditor::formatTotal, and the numbers and messages stay as they are. The existing tests should keep passing with only their call sites renamed, and that proves the rename altered nothing. OrderPrintout still takes the object by const reference, so its header include has to follow. The remaining references elsewhere still need a grep.